Each substep of the fluid solver starts two OpenMP thread teams back to back: one for the fused density pass and one for the closing pass (forces, collisions, friction, integration, the domain kill and the bounds). Starting a team costs roughly a tenth of either pass on eight threads. The closing pass should be able to run inside a team that the caller already has open, so a step can reuse the density pass's team. Results must not change, including the Escape polls and the early-exit records. The per-face box test in face lookup is also a hot spot worth speeding up.

FinishStep today does everything itself. It builds the colliders' face indices and grows pairInput_ and pairFlags_. It then opens its own `omp parallel for` over chunks of kFinishChunk, with reduction clauses for killed, forceNs, allNs, bad, the three minima, the three maxima and the bound. Afterwards it writes killedCount, bounds and the kept records. Because the team is created inside the call, Step cannot fold this loop into the team that runs DensityPass. Step pays the team start twice per substep.

I will split FinishStep into three parts. FinishPrepare does the serial setup. FinishChunks is a bare `omp for` worksharing loop that every team member calls, and one thread outside any team can also call it. FinishClose writes the records. Reduction clauses on an orphaned `omp for` would need the reduced variables to be shared in the enclosing region, and that does not fit a function. So each thread accumulates into its own FinishTotals and merges it under a named critical section after a `nowait` loop. The critical section also acts as a flush. After the caller's region ends at its implicit barrier, the shared totals are complete. Every field is an integer sum, a min or a max, so the order of merging cannot change the result. That is the same argument the existing comment makes for dynamic scheduling. FinishStep stays as a thin wrapper: prepare, `omp parallel if (count >= kParallelMin)` around FinishChunks, then close. Existing callers keep working.

Outside the chunks the code now reads `count` rather than a local n for the sizing in FinishPrepare and the kept count. I need to make sure n inside FinishChunks is still `count`, as it was before. FinishTotals starts lo and hi at ±1e6f and bound at INFINITY, the same values as the old locals. With no live particles the bounds therefore come out exactly as they did before. The bounds loop indexes `p.pos[a]`, so Vec3f needs an operator[] that gives x, y, z in that order. I should check that. The clockT0 write and the pair streams with StreamFence stay per chunk and unchanged.

Step then opens one team. In the non-first substep it runs DensityChunks, whose loop ends at a barrier. The master thread laps the timer and takes the Escape polls, because only the calling thread may talk to the host. A second barrier lets every thread see `stopped` before they enter FinishChunks. CellGrid's neighbour table gets the same prepare/fill split, and DensityPass gets DensityPrepare/DensityChunks. PressureTermOf moves inline into the header. Those changes live in other files.

Separately, ForFacesHolding tests every particle against every face box through InBox, which is scalar. Under SSE2 I can load the six floats of a face box as two overlapping unaligned quads: floats 0..3 hold the lower corner plus a spare lane, and floats 2..5 hold a spare lane plus the upper corner. I compare (x, y, z, 0) with cmpge against the first quad and (0, x, y, z) with cmple against the second. Then I mask the movemasks with 7 and 14 so the spare lanes are ignored. This must match InBox exactly, including inclusive bounds and NaN positions, which fail both compares. I need to confirm that InBox uses >= and <= and the lo/hi layout this assumes. The loop reads exactly 6*nf floats, so it never reads past the buffer.

Tests should check that FinishStep and the split path give bit-identical bounds, keptBound_, keptBad_ and killedCount across thread counts. They should cover the all-dead case and runs below kParallelMin. An abort at each of the three poll positions should leave the same records as before. For faces, the test should compare the SSE result with the scalar InBox on points on, inside and outside box faces, plus NaN.